Each choice setting in the settings table names its keyword set with a bare integer, and -1 means "no words". The tests, the option parser and config.ini all pass these magic numbers around, so a wrong number gives no error and quietly reads or writes the wrong words. Each set should be named, and the compiler should reject a mistake.

Today FieldInfo carries `int keywordSet`, and `kNoKeywordSet = -1` is the sentinel. That number goes to keywordText and keywordValue from valueText and from applySettingOption, and valueOf compares it with kNoKeywordSet. The table rows use small integers, and the keyword tests use indexes like 12, 19 and 4, which nobody can read. I'll replace the field with `KeywordSet keywords = KeywordSet::None`, using the scoped enum that the keywords header now exports, so the settings header includes it and drops kNoKeywordSet. I'm not going to keep the int and add named constants, because that still lets any int through. With the enum, None is explicit and the table can become a constexpr array of designated initialisers, so the num/txt/dyn helpers can go.

Every user has to switch its comparisons to KeywordSet::None, and I still need to check that no other place converts to int. The tests should cover lookup by enumerator, and that None and an out-of-range cast such as static_cast<KeywordSet>(200) return 0 or an empty string. They should check that the sets the window lists map entry i to value i. FrameType and WatermarkType have no listable words, so the tests should expect their word lists to be empty.